When monitors are rearranged or one is unplugged while the program is running, the monitor list and the open monitor windows don't follow. A window opened for one monitor stays at its old desktop position, so after a rearrangement it can end up over a different monitor. If its monitor is unplugged, it stays open over whatever monitor is left. The list rows keep their old geometry until someone re-lists by hand.

Wanted: an open monitor window moves with its monitor and keeps its place on it, and closes when that monitor is gone. The rows update to match, and the show no longer counts the closed window as open.

Today the panel re-reads the monitors only when enumeratePhysical runs, which is an explicit refresh. That rebuilds the rows and rewrites the stored list. Nothing listens to the screens themselves, so moving or removing a monitor leaves the rows stale. An open Hx2AlphaScreenDialog stays at absolute desktop coordinates, which now belong to a different monitor or to nothing.

The fix is to watch QScreen::geometryChanged on every screen, plus screenAdded (which must also start watching the new screen) and screenRemoved. One desktop change arrives as several signals, so they should restart a short single-shot timer, and the follow-up work runs once when it fires. That work only makes sense after the physical list has been built once, so it is guarded by a flag set in enumeratePhysical.

Before re-listing, I take each open row's window out of the registry. I key it by deviceName rather than by the row name, because the rows' names number the monitors in order and can change when the layout changes. I also keep the window's offset from its monitor's top-left. After re-listing, each window goes back under its row's possibly new name, moves to the new top-left plus the same offset, and its row's switch is set on again. Any window whose device did not come back is closed, since it would otherwise stand over another monitor. Then reportOpen tells the show the new set.

Reopening windows by calling the row switch would also work, but it would lose the user's position and flash the window, so moving the existing widget is better. I use QPointer in case a window dies while the monitors are re-listed. The header needs the timer member and the flag, and the slot's comment should say that listing now also follows changes.

The test needs two dummy outputs driven by xrandr. It opens DUMMY1's window at a known position, then swaps the monitor order. It checks that the window sits at the same offset on DUMMY1's new place, that the row still records DUMMY1, is on, and maps to the same window object, and that DUMMY1's monitor now starts at the origin. Then it turns DUMMY1 off. It expects the window closed, one physical row left, and the show reporting no open projectors.